Painting whole frames on the canvas is slower than it should be. Clearing the store, filling rectangles (opaque or translucent), drawing horizontal and vertical spans, and shading a region all work one device pixel at a time. Spans even go through a separate per-pixel call for every column. Since every frame is painted this way, these paths cost too much. I want them noticeably faster. The output must stay pixel-for-pixel identical to what the current per-pixel code produces, for every alpha value, with clipped and off-canvas coordinates, and with content where the two device rows of a logical row differ.

Right now `Canvas::clear` writes the colour with a plain loop over `px`. Its comment says the compiler turns that loop into wide stores, but at -O2 it stays at one word per store. `Canvas::fill` loops over each device row and either assigns `c` or calls `blend(row[i], c)` for every word. `hline` and `vline` clip their range and then call `pset` once per logical column or row. `mapChannels`, used by shading, walks each device row in pairs. It keeps the last input and output pixel so a run of equal pixels is looked up only once.

The cost has three sources. First, the wide store that clear and opaque fills rely on never happens. Second, the translucent blend repeats the same computation across flat areas. Third, spans pay the whole per-pixel entry cost of `pset` for every column, even though a one-row rectangle covers exactly the same device pixels. So I will write the opaque store with SSE2 16-byte stores, guarded by `__SSE2__` and followed by a scalar tail. Both clear and opaque fill will use it. I could try `memset`, but it only handles byte-repeating colours. Raising the optimisation level is not a change local to this code. Depending on the compiler to vectorise the loop is what fails now.

For translucent fills I will cache the result the same way `mapChannels` already does: keep the last input word and its blended output. This is only correct if `blend` depends on nothing but its two arguments. It takes only the destination word and the colour, so that is probably true, but I will check its definition. I seed the cache with `p[0] ^ 1u` so the first word always misses. If `n` is 0 I return early so that `p[0]` is never read. `hline` and `vline` will call `fill` with the clipped range when `lo <= hi`. `fill` clips again and returns for alpha 0, so out-of-range and fully transparent spans still paint nothing.

For shading, the two device rows of a logical row are usually identical. I will compare them with `memcmp` before mapping the first row, since mapping rewrites it. If they match, the second row becomes a `memcpy` of the mapped first row. Otherwise it is mapped on its own. The last-pixel cache carries across rows and row pairs. That is valid because the mapping is a pure per-pixel function of the three tables. The row length becomes `size_t`, cast from `2 * (X1 - X0)`, and clipping keeps that difference non-negative.

Because of the new calls, the file probably needs `<emmintrin.h>` under the `__SSE2__` guard and `<cstring>` for `memcmp` and `memcpy`. I will check whether something already pulls these in. The clear comment has to change as well, since it currently describes behaviour the compiler does not deliver. No public interface changes.

The test should run the fast paths and `pset` loops side by side on a canvas built to be hostile. It should have flat runs mixed with scattered odd pixels and device rows that do not always match, so the caches miss and the row-copy shortcut is both taken and skipped. It should cover alpha 0, 1, a mid value, 254, and 255. The spans and rectangles should reach past every edge. It should require the whole `px` to be equal. Shading should be checked per device pixel against a direct per-channel formula taken from the saved original, so that a stale cache entry or a wrong row copy is caught at the exact pixel where it goes wrong.